The pty soak test counts an exchange as a problem whenever its outcome is not exactly "valid", "Inval", "NoRsp" or "device or port error". Because the protocol has no sequence numbers, a device error frame can set the abort latch and a late reply from an earlier command can then end the wait with its own value. Those exchanges are legitimate and should not be flagged. A latch that was set with no error box at all should still count as a problem.

Today ptySoak derives the outcome from state.CommAbort and state.ReplyValue. A set latch with a non-empty ReplyValue becomes the raw reply text. The check then counts anything outside the four known strings as a problem. That breaks the valid case where an error frame sets the latch and a later reply, possibly one belonging to an earlier command, fills ReplyValue with ordinary data. Each such distinct value also shows up as its own entry in the outcomes tally. I want to sort these cases explicitly. "Inval" and "NoRsp" keep their own names, an empty reply stays "device or port error", and any other reply under a set latch becomes a single bucket, "device error, then a reply". The problem test keeps checking ReplyReceived, exchangeOutstanding and the 4000 ms limit.

Dropping the bucket's problem status outright would hide a latch set for no reason. So I clear the dialogs before each SendCommand and count a problem when that bucket has no message box. This relies on E10 to E15 always showing a box, which needs a check. The rig helper in the other soak file has the same issue. It should scan the boxes raised during its own exchange for a "Device Error 1" prefix and report "failed" instead of returning the reply's value. A test should pin that the combined outcome passes only when a box was raised.